Runs are listed newest first by their creation time. When two runs are started within the same millisecond, they get the same timestamp, and the listing order between them is not reliable. Runs should always be listed in the order they were started, even when they are started in quick succession.

Right now `create` stamps each record's `createdAt` with `now_ms()`. The listing is sorted newest first, probably on that field. Two runs created back to back, as in a test that starts a comparison arm right after another run finishes, can share a millisecond. The order then depends on how the tie is broken, not on which run came first. A separate counter or sequence field would also work, but the listing and stored records already depend on `createdAt`. The simplest fix is to make `createdAt` strictly increase: take the larger of now and one past the newest `createdAt` among the loaded `runs_`, and read that under `mutex_`.

Runs loaded from disk take part in this too, so a restart also keeps the order. The timestamp can drift a little ahead of the clock in a burst, and that is acceptable. It is still worth checking whether `create` already holds `mutex_` when it calls this, which would deadlock. A test should create an arm run right after another run and assert that it comes first in the newest-first listing with arms.